The integration tests that run udisksd against a private system bus currently cannot run anything beside it. We want to check how udisksd behaves when a test acts as an ordinary user, which needs polkitd on that same bus. polkitd has to be up before udisksd, because udisksd asks it from the start, and stopped only after udisksd. Ordinary test users must also be able to reach the private bus's socket. Separately, a process that never starts the services still creates a temporary folder and leaves it behind. That should stop happening.

Today the `Service` environment starts dbus-daemon on a socket inside its own temporary folder and exports `DBUS_SYSTEM_BUS_ADDRESS`. It then starts udisksd with its output logged to that folder. On `TearDown` it stops udisksd, then udevd, then the bus. Nothing else can join this sequence. A test that wants polkitd on the private bus has no slot between "the bus answers" and "udisksd starts", and that is exactly where polkitd must go.

I'll add a small abstract interface for such a process, `Companion`, with `start(QString* why)` and `stop()`. The environment keeps a list of them, filled through a static `addCompanion` before the first start. Companions start right after the bus address is exported and before udisksd. They stop in reverse order, after udisksd is gone and before udevd and the bus go down. I considered hard-coding polkitd as another `QProcess` member like `udevd_` and `bus_`. But polkitd needs its own setup, such as rules and an agent, which belongs with the tests that care about authorization. An interface keeps that setup out of the environment, and it lets a suite that does not need polkitd skip it entirely. If a companion fails to start, I call `TearDown()` and return false, so the bus and any companions already running do not linger. `TearDown` also stops udisksd at that point, even though it was never started. I still need to confirm that `stopProcess` copes with a process that never ran.

Ordinary users have to connect to the socket, which lives inside the temporary folder. `QTemporaryDir` creates that folder readable only by its owner. Once the bus is up, I'll set the folder to owner read, write and execute, plus execute only for group and others. Other users can then reach the socket by its path without being able to list or change the folder. This has to happen before any companion starts, since a companion may itself run as another user.

The leftover folder comes from `dir_` being a plain `QTemporaryDir` member. It is created when the environment is constructed, so every process that instantiates the environment makes one. That includes a helper process running as a test user that never calls start. I'll hold it in a `std::unique_ptr`, create it in the start path once the needed tools are found, and reset it at the end of `TearDown`. That ties the folder's life to one start/stop cycle. Every `dir_.path()` becomes `dir_->path()`. `readLog` must return an empty string when there is no folder, so that `Service::log()` called outside a run does not dereference null. `TearDown` can run without a prior start. It should behave because `dir_.reset()` on an empty pointer is harmless, and the companion loop over an empty list does nothing.

Two points need care. The `bus.conf` and the overlay's sbin link are written into the folder, so the folder must exist before they are written, which the reordering ensures. Because the folder is now removed in `TearDown`, a later start gets a fresh path and a fresh bus address. The environment already exports the address each time it starts the bus, so that should be fine.

A test should pin down three things. Companions start after the bus answers and before udisksd, and they stop after udisksd in reverse order. A companion that fails leaves nothing running. After `TearDown` the temporary folder no longer exists, and `log()` returns empty when the services were never started.